Several internal names misspell "receive" as "recieve" and "virtual" as "virtaul". This makes the code harder to search and read. The internal misspellings should be corrected where that leaves public behaviour unchanged. Calls made through the public API should still compile and behave as they do today.

KRClient has two private handlers for RTM traffic, didRecieveMultiMediaPublicMessage and didRecieveMultiMediaPrivateMessage. MultiMediaRtmAdapter forwards to them from its overrides didRecievePublicMessage and didRecievePrivateMessage. I am renaming only the KRClient handlers to the correct spelling. That means changing the declarations in the class header, the definitions, and the two forwarding calls in the adapter. The adapter's override names come from an interface that probably has other implementers, so I am leaving those misspellings alone.

The same cleanup also covers the free function krVirtaulBackgroundBlurIntensityFromRaw. It has to change in its declaration, its definition, the JSON decoder, AgoraRtcJoinData::backgroundFrom and the raw-table test. The enum KRVirtaulBackgroundBlurIntensity and its decoding label string keep their spelling. The network-stats class gets a renamed member field, but its public totalDataRecieved() accessor and constructor parameter stay as they are, so callers are unaffected. No behaviour changes. The existing raw-table test, now pointed at the renamed function, is enough: low, medium and high still map to 1, 2 and 3, and 0, 4 and UINT64_MAX still map to nullopt. I should also search the rest of the project for any remaining uses of the old names.